The extended C API can read an entry into a buffer, through a callback or piece by piece, but it has no way to write one entry's file to a path the caller picks. Callers who want one file somewhere else, under another name, have to rebuild the write, the timestamps and the attributes themselves. I want a single call that puts entry `index` at a given file path and gives it the entry's times and attributes. It must never leave a half-written file behind, it must keep any existing file there when something fails, and it must report failures with the usual reasons.

Today the reader side of the extended API stops at handing bytes to the caller. `CheckEntryArgument` validates the handle and the index, and the entry checks refuse encrypted entries. But all of that sits in an anonymous namespace in the reading file, together with `BadEntry` and `BadArgument`. A new extract-to-path call lives better in its own file, so I'll move these helpers out of the anonymous namespace and declare them in a shared header, probably `api/entry_access.h`. `UnixSeconds` stays private.

The entry check currently refuses names that lead outside a folder. Here the caller supplies the destination, so the entry's name doesn't decide where the file goes. It would be wrong to fail `../outside/ro.txt` when the file goes to `ro.txt`. That's why I'm giving `CheckAsUnpack` a `NameCheck` parameter. The existing readers pass `Refuse`, and extract-to skips the name check but still surveys the archive once for an encrypted entry.

For the write itself I want it to be atomic from the caller's view. I'll write into a staging folder beside `path`, check the CRC, then rename into place, replacing any file there. Writing straight to `path` is the obvious shortcut, but it would destroy a file on a damaged entry. Putting the staging area beside the target keeps the rename on one volume. After a success or a failure the staging folder must be gone.

Edge cases that need definite answers:
- A folder entry gives BAD_ARGUMENT, with nothing created.
- A missing parent folder gives SYSTEM, because the caller must create it.
- A path of 260 bytes or more gives NAME_TOO_LONG.
- An index past the count gives BAD_ARGUMENT through `CheckEntryArgument`.
- A bad CRC fails as `parcelkit_read_to` would, with DAMAGED, and the old file survives.
- A read-only attribute on the entry must not get in the way of renaming the finished file into place, so the attribute should probably be applied so that the rename still works.

The header comment should also say that the reader's progress and cancel apply, and that on POSIX the execute permission is set as `parcelkit_entry_executable` describes.

The test should pin down each row in one table:
- result, reason and the content at the path afterwards;
- a new file and an overwritten file both get the entry's data;
- the escaping name extracts fine;
- a damaged entry leaves "what was there";
- the folder, missing-parent, long-path and bad-index rows leave nothing.

Then I'll open the new file with `os::OpenOwnedFile` and compare its write time, converted from file-time units to Unix seconds, with `entry.modified` from `parcelkit_describe`. Last, a tree snapshot of the work folder should list exactly the archive, kept.txt, new.txt, old.txt and ro.txt marked read-only. That proves no staging item is left and the read-only attribute arrives.